The viewer benchmark measures only one archive of 100,000 pictures and 30,000 events. That shows what start-up and paging cost at that size, but it cannot show how those costs grow with the archive. It also never measures filing a picture, which is where a large files.txt and events.txt probably cost the most. I want the benchmark to set a small archive and a very large one side by side, with medians over several fresh runs. The figures should include resident memory and the cost of one filing in both CPU and wall time. I also want a way to build only a working folder of a chosen size, so the real program can be run against it under external tools.

Today the parent makes one temporary folder. It builds 100,000 picture names spaced 37 seconds apart and groups them into 30,000 events of four and three pictures, then writes the two lists with plat::StringList::format. It then starts itself as a child a few times. Each child prints a free-form paragraph with the time to first paint from process start and from main, and the first, median and worst time of the "<" and "<<" presses. The parent just echoes that text. Nothing compares sizes, nothing measures memory, and filing is never exercised, so the cost that should scale with the lists goes unseen.

I'll replace the single size with two sizes, 1,000 and 1,000,000 pictures, in events of exactly four. One picture every five minutes from 2017 keeps a million names distinct and plausible. Names come from the shared ::pictureName, probably through soak.h, so they match what the archive writes. To build a million-line list without holding a QList of a million QByteArrays and then formatting it, I'll append to two QByteArrays directly in the program's own format, with CRLF line ends and each event line ending in a comma. Only the newest kRealPictures entries get real JPEGs, and I'll clamp that start index at zero in case a size is ever set below 200. For the filing step the folder also needs a temp.dat, written as a data phase leaves it: a UNIT line, one JPEG, and NO CARRIER.

The child becomes machine-readable. It prints one "name value" line per figure, and the parent parses those lines into a map per size, takes the median of each figure over the runs, and prints a table with one column per size. I'll drop the from-main timing and the first and worst press times, since the medians are what get compared across sizes. After the presses, the child calls form.convjpg() once. Around that call it reads CLOCK_PROCESS_CPUTIME_ID for CPU time and the steady clock for wall time, because wall time includes the syncs to disk and CPU time separates the in-memory list work from I/O. Resident size comes from rig::residentKb at first paint and again after filing. The exit code must now also fail when filed is not 1, so a broken filing cannot pass silently as a fast one.

Filing changes files.txt and events.txt, so the runs would drift. On the first run I'll copy both lists to a .kept file, and before each later run I'll remove the list and copy the kept version back, since QFile::copy will not overwrite. Any failure there aborts the benchmark. The timeout goes up from 120,000 to 180,000 ms because the million-picture child loads much more.

There will also be a --make FOLDER N mode that only builds the folder and exits, so the real program can be measured with /usr/bin/time -v. It needs only a QCoreApplication, so it goes after that is constructed. The --child check stays first because the child builds its own QApplication. A negative N is clamped to zero.

To check the change, I'd run the benchmark under the offscreen platform and confirm three things. Every run files exactly one picture. All eight rows have a value for both sizes, since a missing figure shows as -1. The second and third runs report the same page and event figures as the first, which confirms the restore of the lists works.